The event loop does not build or behave correctly on Windows. The code refers to SIGHUP unconditionally, and Windows has no such signal. On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down should all end the loop cleanly with exit status 0, just as SIGINT and SIGTERM do on POSIX systems.

Right now EventLoop::Run adds SIGHUP to the signal set whenever a hang-up handler is given. The WaitForSignal callback stops on any signal that is not SIGHUP and hands SIGHUP to onHangup_. Both of those reference SIGHUP directly, so on Windows the file fails to compile. I'll put a small IsHangup helper in an anonymous namespace. It compares against SIGHUP where the macro exists and returns false otherwise, so on Windows every signal stops the loop. Registering SIGHUP goes under #ifdef SIGHUP, which is better than scattering _WIN32 checks around. On POSIX the behaviour stays the same.

Asio's signal_set only sees the C-runtime signals. Closing the console, logoff and shutdown come through the console control handler on a system thread. So Run will create a ConsoleStop scoped around io_.run() that calls Stop(0). I'll do that under _WIN32 and put it in its own header. For close, the handler must not return until the loop has ended, because the system kills the process when it returns. When no loop is running, the handler should return false so that Windows handles the event itself. The tests need to pin down that each of the five console events makes Run return 0 and is reported as taken. They also need to check that with no loop, the handler declines the event. The header comment needs updating too.